The stress test for the gallery store still assumes that opening a gallery whose name is empty adopts any file at the held name that reads as a gallery. Under that rule, another person's gallery, an older copy, or a file of zeros left at the held name could be moved into place as hers. The wanted behaviour is narrower: only the very file a save put there is hers, and anything else stays exactly where it is. The stress test should expect this and should try those look-alike files and links, including one swapped in during a save.

Today `Open_Store` calls `Put_Back_At_Start`, which returns true when nothing exists at `Gallery_Path()`, something sits at `Drawing_Collection::Claim_Name` of it, and `Gallery_File::Reads_As_Gallery` accepts that file. When it is true, the test drops the claimed name from `aside`, because it expects the store to move that file back under the gallery's name. The reopen check for choice 15 follows the same rule: the expected state is the claimed file's state if `Put_Back_At_Start` holds, and otherwise `before`. So the model still says "whatever reads as a gallery is hers".

The store is moving to a stricter rule. `Put_Back_Stopped_Save` now trusts only the file the save itself noted at the held name and leaves everything else alone, and the new held-gallery-note header points that way. In this stress run no save is ever stopped halfway. That means anything found at the held name was put there by another program and has to stay, however it reads. I am removing `Put_Back_At_Start` completely rather than tightening it. The test cannot cheaply copy the store's note logic, and a copy would only repeat whatever mistake the store makes. Instead `Open_Store` leaves `aside` untouched, and choice 15 asserts that the gallery path equals `before`. The failure message now says "wrote or moved a file". The existing loop over `aside` already catches any change to the held-name file.

A stricter expectation is only worth something if the test actually puts gallery-like files there. Outside change 9 currently writes only "another program's notes". It will now pick one of four kinds: notes; another person's gallery; a copy from `earlier` (falling back to notes when `earlier` is empty); or zeros, either 4096 bytes or an empty file. Each kind can arrive as a plain file or as a symlink to a target. The returned description names the kind, so a failing seed can be read. For the other person's gallery, `Run` builds Bea's gallery once: user 1 with one drawing at place 4,4, saved, read back into `other_gallery`, and her file then removed. That gives a real gallery that belongs to someone else.

The harder case is a swap in the middle of a save. In `Save_Checked`, one save in four renames Bea's gallery over the claimed name at `Save_Step::Placed`. That is the moment right after a rewrite has put its own file at the held name. The file is then recorded in `aside`, so it must never be moved, read as hers, or written. The store has to notice that the file at the held name is no longer the one it placed. The coin is drawn from `cut_random`, like `cut_to`, so the main `random()` sequence for a seed stays as it was. The kind draw in change 9 does use `random()`, however, so seeds that reach that case will take different paths afterwards.

There are some edge cases to keep in mind. An empty file and a file of zeros must not count as a gallery or trip the reader. A symlink's target must stay unwritten just as the link itself does, which is why both go into `aside`. An older copy of her own gallery is exactly the case a "reads as a gallery" rule would get wrong.

Beyond that, the save-steps test needs matching cases: another person's gallery, as a file and as a link, put at the held name. `Put_At_Held_Name` and `Left_At_Held_Name` take the text, so those cases can be checked for the same "left as it was" outcome. The test should pin down that reopening never moves or writes a foreign file at the held name, whatever it holds, and that a file swapped in after `Placed` is left alone by the save.